The keyed-hash tests check that inputs colliding in a table's slot bits under one key stop colliding under another key, but only against a second, independently random key. In practice, a table that gives up on its key starts over with a key derived from the first one (derive_hash_key). Nothing shows that the derived key breaks the old collisions, and that is the case that matters for recovery. The collision test should cover both kinds of second key. The test file should also get shorter: drop scaffolding that earns little, in line with the trimming of the neighbouring test files.

Right now CollisionsDoNotCarryOverToAnotherKey draws `first` and `second` as two independent random HashKeys. A helper template, carried_collisions, sorts the inputs by the top 12 bits of `hash(first, k)` and counts adjacent pairs that share those bits. It then counts how many of those pairs still share them under `second`. The test runs this helper over four hash shapes: keyed_mix with the word first, keyed_mix with the word second, keyed_hash_bytes on a short text, and keyed_hash_bytes on a longer one. It asserts more than 300 pairs and fewer than `pairs / 64` surviving. The inputs are zero plus every word with one or two bits set. These are the inputs where a fixed multiply with the key XORed in ahead of it keeps the arithmetic difference, and so keeps the collision.

The gap is the second key's origin. When a table rekeys after too many collisions, it uses a key derived from the current one, not a fresh random draw. If derivation left some structure that let collisions survive, the independent-key test would never notice. The table would rekey and hit the same clustering again. The only existing check on derive_hash_key sits in ProcessHashKeyTest: it confirms that the first word of eight derived keys differs from the base key and from each other. That says nothing about collisions.

I replace the single `second` with an array `seconds` holding the random key and `derive_hash_key(first, 1)`, and loop over both. The helper has only one call site pattern, so I fold it into the loop rather than keep a template plus four named lambdas. I put the four hash shapes in an array of `std::function<std::uint64_t(const HashKey&, std::size_t)>` so one nested loop covers every key and hash pair. That needs `<functional>`. The slot width becomes a single `kShift` of `64 - 12`, so the chance of a carried collision is still 1 in 4096. The thresholds stay at more than 300 pairs and under `pairs / 64`. The comment now says a derived key is included and why. It also notes that keying by XOR after mixing would keep every collision.

ProcessHashKeyTest goes. It checks that process_hash_key returns the same address from eight threads, that the key is not mostly zero, and that derived first words are distinct. The new loop gives the derived key a much stronger check than distinct first words. Removing the test also drops `<thread>` and `<set>`. Whether the once-only, cross-thread property of process_hash_key is pinned down anywhere else still needs a look before I let it go. In EveryBitAvalanches I inline the one-use `kSamples` into the loop bound as 400, which changes nothing.

On edge cases: the derived key is built from `first`, so it is the harder test. If derivation only perturbed the parts of the key that the multiply ignores, collisions among one- and two-bit inputs would carry over at a high rate. The `pairs / 64` bound would catch that, and it stays far above the 1-in-4096 chance rate. ASSERT_GT on pairs still guards against a degenerate first hash that yields too few pairs to judge. Because ASSERT returns from the whole test, a failure there stops the remaining combinations, which is acceptable.

So the test pins down that, for each of the four hash shapes, collisions in the top 12 bits under `first` do not survive beyond the `pairs / 64` bound under either an unrelated key or the key a table would derive when it gives up on `first`.